When control passes between the hero and the Lady, a message left open from play stays on screen under the switch banner. One example is the message that tells the Lady's turn in the giant's hall. Its last lines lie under the banner's "tap to go on", and its X is asked for before the banner's. The open message should close when the banner appears, in both directions, but a cut-scene's own messages should be left alone.

At present CWorld::SwitchCharacter hands control over and asks game->StartSwitchBanner() to show the banner naming whom the player now leads. It never touches a message shown in play. If a message is open at that moment, as happens with the Lady's in the giant's hall, it stays open underneath the banner, and the player has to dismiss it before the banner. I plan to call CloseMessage() just before the banner starts. I will guard the call with !SequenceRuns() so that a cut-scene running the switch keeps its own messages. This is simpler than making the message layer yield to the banner, and it handles both directions of the switch in one place.

The test should loop over both ways, to the Lady and back to the hero. Each pass shows a message, checks that messageState is nonzero, then switches. After the switch messageState should be -1, which is probably the closed state, and switchBannerState should be kBannerAsked. A separate case for a running sequence probably still needs checking, so that cut-scene messages are confirmed to survive.